The kitchen type that holds the whole game state has moved from the game module to the frame module. Its header is now included as pp/frame/kitchen.h and the type is frame::TKitchen. The playtest bot and its helpers still name game::TKitchen and include the old header, so the playtest code and the benchmark that uses it no longer build. The bot, the pilot, the reporting helpers and the benchmark need to refer to the kitchen under its new home. No behaviour of the bot or the benchmark should change.

The bot's source file is full of free helpers in an anonymous namespace. Among them are OnBelt, SecondsLeftOnBelt, Fillable, OrdersTaken, BurgerNeeding, PredictPlace, PredictDelivery, StationFor and MeetingPlace. Along with the Bot member functions Decide, Play, Fetch, Place, Deliver and the ActAt template, each takes a const game::TKitchen&. They read k.Play, k.Objects and k.State: burgers, belt speed factor, the player eye, delivery points and the game state. None of that changes. Only the qualified name of the kitchen type does, because the kitchen now lives in the frame namespace.

The cause is the relocation alone. The field names the bot relies on are Play.Burgers, Play.BeltSpeedFactor, Objects.Scene, Objects.PlayerEye, Objects.DeliveryPoints and State.GameState. I'll assume these stay as they are on frame::TKitchen, since the other call sites that change with this keep using them unchanged. So the fix is purely nominal. Every game::TKitchen becomes frame::TKitchen, and every include of pp/game/kitchen.h becomes pp/frame/kitchen.h.

I could add a `namespace game { using TKitchen = frame::TKitchen; }` alias somewhere to keep the old spelling working. That would avoid touching these files, but it would leave two names for one type and hide the move. The playtest code is internal, so renaming at the use sites is cleaner and makes a later search for leftovers trivial. I also won't use a using-declaration inside pp::playtest to shorten the name. Spelling out frame:: matches how the bot already qualifies play:: and engine::.

Every declaration has to agree with its definition, or the out-of-line member definitions will fail to match. That covers the Bot class header with its members and the ActAt template, and the pilot header and source with Steer, AtPose and Still. It also covers the reporting header with StateLine, TraceLine, Holding, StateLines::AfterFrame, PlayRecord::BeforeFrame and AfterFrame, and CarriedBurger. Their definitions probably need the same edit, and I'll check. The benchmark's RidesBelt, LoadOf, RulesFrame, RunFrames and the locals in FullKitchen and EmptyKitchen also take or bind the kitchen. Those headers may also reach symbols through the old include, for example anything under play:: that came in via pp/game/kitchen.h. I'll confirm that the new header pulls in the play types (TBurguer, TActiveIngredient, InputSnapshot) that the bot uses. A grep for "game::TKitchen" and "game/kitchen.h" across the tree should come back empty when I'm done.

There are no logic edge cases here. The thresholds and decisions stay exactly as written, including kLastUsefulSeconds in Fillable, the 3.0f miss margin in Fetch, the lead of 1.5 times the belt speed in StationFor, and the Control-when-still rule in ActAt. The one subtlety is name lookup inside pp::playtest. If the playtest namespace ever gains its own `frame` identifier, the unqualified frame:: would bind to it, so I'll check that no such name exists.

For testing, the main check is that the playtest binary and the benchmark compile and link. Beyond that, a bot run from the menu through a working day should produce the same state lines, credit and points as before for a fixed frame step. That pins down that only the type's name moved, not its behaviour. The benchmark's FullKitchen and EmptyKitchen setups should still satisfy their expected Load predicates.